The corpus update check has to report a server's HTTP error by its status number: "HTTP N" for the manifest and "Download HTTP N" for the corpus download. Today only a few statuses are covered (503 for the manifest, 404 and 500 for the download). Qt files some statuses under other errors, such as 407, a redirect with no target, or a redirect to a scheme it does not follow. These may show up differently or be mishandled. Every such answer should leave the saved or bundled version in place, download no corpus, and name the status the server sent.

Right now manifestStatus routes the manifest to one fixed answer, a 503 whose body announces version v9. It checks that nothing is updated, that the version stays at the saved "v1" or at "bundled", that the error is exactly "HTTP 503", and that the corpus is never requested. The download test has a similar shape but only covers 404 and 500, and its 500 carries no body. These rows all come through Qt as plain HTTP-status errors, so they say little about statuses that QNetworkReply reports as something else. A 407 comes back as a proxy-authentication error. A 302 with no Location, or a 301 pointing at an ftp URL, ends in a redirect or protocol error. If the checker builds its message from the reply's error kind or text, these cases would probably lose the status number. That code path still needs a look.

I want one shared list of such answers, all carrying the same body, and I want both tests to iterate over it. That is better than adding rows by hand to each test, because the manifest check and the download should agree on which statuses count as "the server's answer". The list covers 400, 404, 407, 418, 500 and 503. It also includes a 302 with no target, and a 301 whose Location header points to ftp://127.0.0.1:9/x, a scheme that is not followed. The manifest body is valid JSON with a newer version, and the download body is a real corpusOf(5). That way a well-formed body cannot be taken as success just because it parses.

For the manifest I cross the list with both starting states, nothing saved and "v1" saved. Each row is named by label and status through addRow, and the expected error is built as "HTTP %1" from the response's status. The comparison becomes QTEST on error.value_or(QString()), so a missing error shows up as an empty-string mismatch, not a failure on an optional. In the download data I keep the 999-byte "Download HTTP 200" row and replace the hand-written 404 and 500 rows with the loop, expecting "Download HTTP %1".

The tests must pin down four things for every status: no update, an unchanged version, the exact error text, and zero requests to kCorpus after a failed manifest. If the checker does not yet report the redirect and proxy cases by status, it probably has to read the HTTP status attribute before falling back to Qt's error. I'll confirm that in the checker itself.